When no cold state is given, the expansion-joint sheet's prestretch note always reads "无冷态: δ/2". That is wrong when the working temperature is below the installation temperature, because then the working state is itself the cold state. The note should say so in that case instead of advising half the movement.

Today the joints sheet in Design builds its first note from the request. When request.cold is set, it adds no suffix. Otherwise it always appends "; 无冷态: δ/2", meaning no cold state, so prestretch by half the movement. That advice assumes the line heats up from installation. When the operating temperature lies below the installation temperature, the line contracts, and the working state is itself the cold extreme. Telling the user to use δ/2 would then mislead them. The Compensation figures already carry temperatureIsColdExtreme, so I branch on it inside the same string expression rather than building the note separately.

The order matters. An explicit cold state still wins and gives an empty suffix. Next comes the cold-extreme case, with its own wording. The δ/2 text remains only for the plain hot case. The second note stays as it is. A test should check all three suffixes: a request with a cold value, one with a working temperature below installation and no cold value, and an ordinary hot line with no cold value.